A deeply nested chain of folders, such as one imported tens of thousands of levels deep, crashes the explorer. It overflows the stack when the topic or group trees are built, cleared, pruned or torn down at window close. These trees need to handle any depth.

Two kinds of recursion blow the stack today. ShowTopics and ShowGroups call themselves once per folder level. Tree teardown also recurses: tv->clear() in prepareTree, the plain delete node in removeNodes, and the views destroyed with frmMain all end in QTreeWidgetItem's destructor, which deletes its children recursively. I can't change Qt's destructor, so the only way out is to never delete an item that still has children. I'll declare a DeleteNodes helper in this header. It first detaches the node from its parent or from the view, so no model hears about each removal. Then it gathers the subtree breadth first into a vector and, walking that vector backwards, takes and deletes each node's children, which by then are leaves. A ClearTree helper does the same for every top-level item while a QSignalBlocker stops current-item signals. The header needs a forward declaration of QTreeWidget.

All callers have to switch over: prepareTree, removeNodes, and an explicit frmMain destructor that clears tvTopics and tvGroups before the widgets die. Building the trees becomes a shared showFolderTree that keeps its own stack of levels. I must not hold the Level reference across push_back. Because each folder is taken from the snapshot only once, a cycle of parents ends the walk. A test should build, clear and remove a chain tens of thousands deep without crashing, and check that the node order stays the same.